The seed generator for the extract fuzz target keeps everything in one long main. It builds the shared contents, nine named archives, a truncated archive and the seed files all inline, each inside its own brace block. This makes it hard to read, hard to extend with another archive, and hard to see which archive depends on which contents. I want the generator restructured so that each archive is defined on its own and main only wires them together. The files written should keep the same names and bytes per choice, and the usage message and exit codes should not change.

Today main checks its single argument, creates the folder, and then builds three strings that several archives share. One is text, lines repeated until it reaches at least 3000 bytes. One is binary, 1500 pattern bytes. One is high, a short two-line string holding bytes above 127. After that it pushes nine name and archive pairs into a vector. Some come from direct archive_of calls and some from scoped blocks that adjust header fields first: timestamps for the duplicates, file types and host OS for packed text, CRCs for the damaged archive, extended positions for the split parts. After all this, just before the final loop, sits a separate block that builds the cut archive, drops its last 40 bytes and writes the cut seeds itself, using a copy of the same CHOICES loop that the end of main runs for the other archives.

The difficulty is not a bug but structure. Every archive sees every local, so nothing shows which archive uses text and which uses none of the shared contents. The seed-writing loop appears twice. Adding an archive means adding another brace block to a function that is already over a hundred lines. Related test code is being split the same way, with the every-key recipe archive and the member parsing moved into functions, so this file should follow suit.

My plan is to give each archive its own function in the anonymous namespace. The three shared strings go into a small Contents struct, built once by a make_contents function. Functions that need the contents take it by const reference. paths_archive, links_archive and attributes_archive take no argument, because they never touched those strings, and their signatures now say so. One helper, write_seeds, writes a name's bytes behind each choice byte and replaces both loops. cut_archive_bytes returns the shortened bytes instead of writing them, so the cut seeds go through the same helper as the others. That leaves main to validate its argument, build the contents, list the pairs in a const array, and write everything.

I prefer this to a table of lambdas or a registry. Plain named functions keep each archive's setup readable and testable on its own. A const array is enough because the set is fixed, so the vector can go. I keep the namespace's closing brace after the helpers so that everything besides main stays internal.

The details need care, because the output must not change. Every member must keep its name, data, method, password and modifier byte. G0 still takes the first 300 bytes of binary, OTHER the first 200 of text, and SPLIT.BIN again the first 700 of binary. The split sizes stay 500, 600 and 400 for the binary and 5, 6 and 8 for the text. The truncation stays at 40 bytes. Initialising `high` from a string literal keeps its length right, since none of its bytes is zero. The order in which files are written does not change, with cut still first, and each seed is a separate file anyway, so only names and contents matter. The file names still follow name-choice, and the usage text and return codes stay as they are.

To check this, I would run the generator before and after the change into two folders and compare them byte for byte. The set of file names and each file's contents should be identical. It would also be worth a quick run of the extract fuzz target, or of any regression replay that uses this corpus, to make sure the seeds still load.